Several places in the installer read a whole file into memory, each with its own copy of the open, size-check and read steps. The copies differ in size limits, short-read handling and error reporting. Whole-file reads should behave the same everywhere, including when reading a game's gameinfo.txt.

Today ReadGameModPath opens the file, queries its size, rejects anything over kMaxKeyValueText, and does one Read. It then treats any short read as failure and returns nullopt. The other readers disagree with it and with each other. The text document, text-line and undo-restore readers accept a short read and trim the buffer. The ini loader loops until the buffer is full or Read returns zero. The skin reader and the offers reader each build their own error messages. Their size caps also differ, for example 64 MiB for text files and 256 MiB for skins. The cause is plain duplication, so I want one shared reader that returns a Status. This file becomes a two-line call that maps a failed Status to nullopt.

I would rather have one behaviour for short reads and oversize files than keep a per-caller cap. That means this file's own limit may no longer apply to this read. I still need to check whether kMaxKeyValueText is used anywhere else or can go. The helper's size cap and short-read rule still need a look too. Tests should cover a missing file (nullopt), an oversized file, an empty file, and a normal gameinfo.txt that yields its game+mod value.